A contact name written in a script that no installed font covers, such as Devanagari or Tamil on a machine without those fonts, currently comes out as a blank name in the contact list. Even the parts the fonts do cover, like a trailing " 15", may fail to appear. The name should show as the name font's missing-glyph boxes, with everything else in it drawn as usual, so the row is never empty. Anything that reads back the shown text should still get the real characters, not the boxes.

`prepare` builds one `Prepared::text` by adding each run's shown string, including any direction isolates. All the format ranges are indexed into that string, and the same string is used everywhere else. `build` lays it out, `directionOf` asks it `isRightToLeft()`, `finish` cuts each line's shown text from it, and the ellipsis search in `layoutAt` takes grapheme boundaries from it. So when a run holds characters that no font can set, those characters go straight to `QTextLayout`. The name then draws blank, and probably the shaping of the whole run goes wrong as well, since even the digits after it can be lost.

My fix is to keep two strings of the same length. `original` is the text as given. `text` is the text as it will be laid out, with each unit that the run's font cannot set, and that no fallback covers, replaced by a character that draws as the font's missing-glyph box. The replacement happens per run in `prepare`, after the run's `QFont` is known and before the string is added. The font is a run property, so the check belongs there. A sanitised copy of the whole paragraph would lose that information. Because the replacement is unit for unit, every position stays valid in both strings. The `FormatRange` starts, the `base` offset, each line's `textStart`/`textLength`, and the cut points in `truncated` all mean the same place in each. I will keep the helper that does the replacement in its own header so other text paths can use it.

Everything that reports or reasons about content has to read `original`. `directionOf` should detect direction from the real letters, because boxes carry no strong direction and would flip an automatic paragraph to left-to-right. `finish` should report the real characters as a line's shown text, so the name reads back correctly. The grapheme boundaries for the ellipsis cut should come from `original`, so a cut never splits a cluster of the real text. The bound check against `prepared.text.size()` still holds because the lengths are equal. `truncated` has to carry both strings and add the ellipsis to each, or later lookups would read past the end of `original`.

There are edge cases the helper must get right. The isolate controls are already in `shown` when it runs, and they must stay untouched. Emoji stretches are later given the emoji family, so they should not be judged against the run's text font. I still need to check that the helper does not box them. A character outside the BMP spans two units, and the lengths must still match, so a surrogate pair becomes two units of box or is left whole. It must never shrink.

The layout counter also changes. `build` now calls a `noteTextLayoutMade()` function instead of incrementing `layoutsMade` directly. That lets other code, probably the new checking code if it ever lays text out itself, add to the same count that `textLayoutsMade()` reports, without reaching into this file's atomic. The count a test sees after drawing rows keeps its meaning.

The test should draw a chat row whose display name is Devanagari or Tamil followed by " 15". It should skip when `QFontDatabase` lists any family for that writing system, because then the font would simply be used. It paints at a scale into an image and counts nearly opaque pixels close to the theme's ink colour. There should be enough of them in the name rect to show the name is not blank, and some in its right-most part to show " 15" was drawn. The test also checks that `shownText()` still ends with " 15", so the reported text is the original and not the boxes.